The test suite doesn't build or pass on Windows. These tests set file modification times through POSIX utimes from sys/time.h, which Windows lacks. One case-lookup test also assumes a case-sensitive file system. The tests should build and run on Windows too, so the port can be checked without losing coverage on Linux.

This test file has a helper, setLocalTime, that builds a local time with mktime. It then stamps the file by filling two timeval entries and calling ::utimes, which needs sys/time.h and doesn't exist on Windows. Other test files have the same pattern. I'll route all of them through one portable setModificationTime(path, time), asserted with ASSERT_TRUE, and drop the sys/time.h include everywhere. I prefer that to an #ifdef in each test. It probably lives beside localPath in the settings FileIO code, though I still need to check where it is declared. Either way it keeps each test's intent in one line.

ExistingFileIsFoundWhateverTheCase loops over four spellings and expects each to resolve to the file actually on disk, "Playlist.qv". Windows opens the file under any spelling, so that expectation doesn't hold there, and I'll compile the loop only when _WIN32 is not defined. The checks before and after the loop still run everywhere: one for a missing name, one for "Config.qv". On Linux the test should pin exactly what it pins today.